The list of known configuration member paths is hard-coded to the root and the MQTT section, so it falls out of step with what the unknown-member warning actually accepts. Other output sinks and future root keys go missing. The list should always match the accepted configuration.

Today KnownMemberPaths builds its answer from a fixed table of prefix and name-list pairs. It starts with "" for kRoot and "mqtt." for kMqtt, then covers the lines, rs485, devices and SIGNAL report objects. That table is meant to mirror WarnUnknownMembers, but the root and sink parts are written out by hand here. If the root keys or the set of sinks change, this function keeps reporting the old shape. Any sink other than MQTT never appears at all.

I'll take the root names from RootMembers() and walk SinkKinds(), prefixing each kind's members with its own member key and a dot. That way one source of truth feeds both places, which is better than adding another hand-written row per sink. WarnUnknownMembers probably needs a look to confirm it draws on the same data. The lines-and-devices rows stay as they are. The order becomes root, then each sink, then the line objects. A test should check that every sink kind's members appear under that sink's key, that the root names are present, and that the paths agree with what WarnUnknownMembers accepts.